Several source and test files have lines that run past the project's formatting column limit, and a few short statements are wrapped where they would fit on one line. The code should be reflowed so that it matches what the configured formatter produces. Behaviour must not change. This keeps diffs clean and stops formatter checks from flagging these files.

In this device-sync resource test, two statements are laid out differently from what the formatter produces. One is the range-for loop in UnavailableOffersNothingThatCanRun whose `std::vector<Case>` initializer sits on the same line. The other is the `build_device_sync_resources` call in PendingDevicesAreApprovedOthersRevoked, which is split after the open parenthesis rather than after the `=`. The layout is the only thing wrong. The test cases, expected addresses and labels are correct as they are. I apply the formatter's own breaking style and do not hand-wrap. The loop header breaks after the colon with the initializer indented beneath it. The assignment breaks after `=` so the whole call lands on one continuation line.

Other files in the project need the same reflow. That covers long declarations of `append_action_resources`, `static_json` and `invoke_address`, long test expressions, and a one-line `operator=` body expanded to separate statements. Short `for` bodies are joined onto one line. The change is whitespace only, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.